Nothing checks that a project saved by an older release of the format is read with the fields of its own version. Kestool now reads real game projects and relies on the readers building the schemas for a file's stored version, so this needs to be pinned down. I want tests that load small hand-written projects of older versions, for example a cursor from version 98 and outfits and models from version 141. They should confirm the stored values come back without errors or warnings. A too-old project must still be refused by the version update, yet end with the current schemas.

The load of a game project has two stages. `Load` reads the XML and reports the stored version. `LoadGame` then runs the after-read callback, `UpdateVersion`, the switch to the current schemas and the clearing of the modified flag. That second half now sits in `FinishGameLoad`, because kestool reads a project itself and has to finish it the same way. What happens in between is that the readers build the schemas for the stored version, and nothing tests that. The schema-version tests only look at the current schemas, for example that script variables are saved only in savegames.

I want to test the reading of old files, so I call `game.Load` directly and not `LoadGame`. That lets me inspect the objects while the schemas still describe the stored version, before any upgrade converts or frees obsolete values. To write a small old project I add a helper that puts a file named after its version into a `TScratchDir`. The file holds the `KestrovaneAdventure` root with the given version, an empty `Game` element, and whatever table elements the test passes in. A full fixture file on disk would be harder to read next to the assertion. Inlining the table XML keeps each case in one place. The file needs `<fstream>` and `<string>`, the valuelists header for `TVSprite`, and the log-capture and scratch-dir test supports.

The first case is a version 98 cursor. It has an active sprite list with one sprite and a `CursorHotspot` child element at 3,4. After `Load` I expect the stored version to be 98. I expect `GetVSprite` to report one sprite and `GetPoint` to give {3, 4}. A `TLogCapture` must show no error or warning, since an unknown tag or a misread attribute would probably surface there first. The same file also covers the boundary at the low end. A fresh `TKestrovaneGame` loaded through `LoadGame` must return false, because the version update refuses projects older than 99. It must still leave the current schemas in place: the cursor group no longer declares `CursorHotspot`, and the one cursor is still there. A failed upgrade must not leave the project on stale schemas.

The second case is version 141. The outfit carries `OutfitCameraDistance` and `OutfitCameraHeight` as attributes on the element itself, and a model has a `ModelModel` path. I check the float as exactly 2.5, which is representable, so an exact compare is fine. I check the int as 7 and the path as "hero.x", again with an empty error and warning log. Here I leave out the upgrade. The point is that the version-specific fields are declared and read. Which of these fields change in later versions is something I should confirm against the schema builders rather than assume.

The table ids in the XML, 15 for cursors, 17 for outfits and 35 for models, have to match what the readers expect for those tables. I should check them against `tableIds.h` before relying on them. Otherwise a wrong id could make a test pass or fail for the wrong reason.

Taken together, the tests pin down three things. The readers of an older file use that version's fields and read them silently. The stored version is reported back. And even a rejected, too-old project ends on the current schemas with its objects intact. That is exactly the path kestool now depends on through `FinishGameLoad`.